In the rich text box, a line that holds a link behaves as a link everywhere. Hovering anywhere on it reports the link in the status, and a double click on any word there opens the address instead of selecting the word. When a line spells out a secure address such as https://www.example.com/a?b=1, the box finds the plain "www" part inside it and opens that over plain http, losing the scheme and the rest of the address. Only the link's own letters should act as a link, and a written secure address should open exactly as written.

Today the box seems to settle on a link per line, not per position. The existing hover test points the mouse at the start of the second line plus five pixels, which lands on "see", and still expects LinkText to be "www.example.com" and the status to read "Shortcut to www.example.com". That passes only because the line as a whole counts as a link. The same loose lookup probably drives the double click, so clicking any word on that line opens the address. The link search also returns the first marker it meets, and in "https://www.example.com/..." that can be the "www" inside, which then opens as a plain http address.

The fix belongs in the link detector, not the widget. It should find a secure address whole before it looks for any "www" inside it. It should also answer which link, if any, covers a given character of the line. The companion detector tests ask for exactly that: a query by position that returns the link whose letters cover the place and nothing for the blank before it, for "and", or at the line's end. The box should then map the mouse to a character, using the cursor under the point, and ask that query. I prefer this to hit-testing pixel rectangles in the widget, because the rule about where a link starts and ends stays in one place and can be tested without a window.

There are edge cases. A point on the space just before a link must not report it. A link marker inside a word, like "ftp" in "softpedia", still counts from its own letters, not from the word's start. The end-of-line position has to return no link. Uppercase schemes should still be found.

The hover test needs new mouse positions now that the old one relies on the bug. I will place the cursor by column, using the cursor rect centre plus a few pixels so the point sits over the glyph. Column 6 of the second line is inside the link, and column 1 of the first line is plain text. I will also add column 1 of the second line, which must now report nothing, so a double click there selects a word.

A new test should pin down the secure case end to end. I will register separate URL handlers for https and http with two text browsers, so I can see which one received a request. A double click on "more" must open nothing. Hovering inside the address must report the full https text, and a double click there must send exactly that URL to the https handler while the http handler stays empty. The handlers must be unset afterwards so later tests are not affected.